If the program receives SIGTERM while it is still starting up, the request can be lost. This window runs from the moment the program takes over SIGTERM until start-up, including drawing the window, is finished. The program then either keeps running or does not end cleanly. A supervisor or test harness that stops it early cannot rely on a normal shutdown. Wanted: a termination that arrives at any point after the program starts handling the signal is honoured once start-up completes, and the program exits with status 0 just as it does later on. A startup-import test should guard this.

The startup-import tests only ever send a termination after the program is well into its run. For example, the media-helper test waits for helper children and then expects `terminate()` to return 0. Nothing covers the stretch between the program installing its own SIGTERM handling and the end of start-up. A signal arriving there is probably noted by the handler but acted on by something that is not yet ready to act, and so it is dropped. The fix belongs in the application's start-up path. This test file needs a test that lands in that window every time.

The hard part is timing. If I sent SIGTERM too early, the kernel's default action would kill the process. The exit would then reflect the signal rather than our handling, and the test would prove nothing. A fixed sleep would be flaky in both directions. Instead I read `/proc/<pid>/status` and look at the `SigCgt:` line. It is a hex mask of caught signals, and bit `SIGTERM - 1` is set as soon as the program has its own handler. Polling that with `waitFor` (60000 ms, as the other waits use) and then calling `terminate()` puts the signal right after the handler appears. That is the earliest and most fragile moment, because start-up and window drawing are almost certainly still running. The expectation is that `terminate()` returns 0, with the tail of `app.output()` attached to help diagnose a failure. This needs `KalvantoProcess::pid()`, which I must check exists or add. I also need to confirm that `terminate()` sends SIGTERM and reports the exit code.

Edge cases for the helper: if the status file cannot be opened, the process may have gone, so I return false. The same applies if no `SigCgt:` line is found. The wait then times out and the `ASSERT_TRUE` fails clearly rather than sending a signal blindly. I parse everything after the seven-character prefix, trimmed, as base-16 into an unsigned 64-bit value, so the SIGTERM bit fits. I need `<signal.h>` for the constant.

While here, two tests build the same scene by hand: one channel, a 320×240 card at 25 named "Out A", and sometimes a smart directory. I fold that into a small `oneChannel(folder)` helper. An empty folder means no smart directory, so the existing tests keep exactly the setup they had. The new test reuses the helper too.

Separately, the benchmark entry point sets `KLV_BINARY_DIR` and `KLV_TEST_DATA` defaults itself. That now probably lives in shared support code, so main just calls `runBenchmarks`, with a note that the build directory is used unless the variable is set. I should check that the support code really supplies both defaults before relying on it.